The recent-files history (the fixed-size list and the rule for putting a path at its top) is private to the settings reader. Other code that opens or saves record files should be able to update the same history. It needs one shared home and must behave exactly as it does now.

Today the settings header defines kHistorySize as 16 and HistoryList as an array of strings. The parser keeps a local AddToHistoryList helper. If the path is already in the list, the helper moves that entry (the last one, if there are several) to slot 0. Otherwise it shifts everything down one place, so the oldest entry falls off. ParseSettings reads the keys from kHistorySize - 1 down to 0 and adds each non-empty path, so MenuFile13 ends up on top. I am moving the size, the list type and the add operation into a records history header, renamed AddToHistory. The settings header includes that header, so it only keeps kFirstHistoryKey, because mapping slots to MenuFile13..28 is an ini detail. Copying the helper elsewhere would let the two versions drift apart.

Any other users of HistoryList or kHistorySize still need a look to confirm they now get them from the new header. Tests should pin down several cases:
- moving an existing path up keeps the other entries in order;
- a new path on a full list drops the oldest;
- duplicate entries collapse toward the last one;
- parsing duplicate or empty MenuFile keys produces the same list as before.